Today the replay selection screen shows a slot as valid whenever its file begins with a sound header and names a start stage. A replay whose track is cut short, or whose track claims more records than the file holds, is still listed as playable, and the load cursor stops on it. Such a slot should show as empty and be skipped. Half-written files that an interrupted save leaves beside a slot's file should also be cleaned up when the list is read, while unrelated files and folders are left alone.

Right now ReadSlot sets bValid from two checks: IsSoundHeader on the header, and a start stage below KEYREC_TRACKS. Nothing looks at whether the tracks themselves can be read. So a truncated file, or one whose record count for some track is larger than what the file holds, passes, and choosing it would fail later in playback. I'll add a third check that asks the key recorder whether the whole file is playable, CKeyRecorder::IsPlayable over the mapped memory and size. That keeps one definition of "readable" shared with the player. Writing a separate length check in the selection screen would probably drift from what the player accepts.

Saves now go to a temporary ".new" file beside the slot. If the program ends partway through, that file is left behind, so Enter should remove it for each slot when it builds the list. The delete has to be exact. It targets only "ReplayNN.dat.new" for slots that exist, and only if that is a file. A folder with that name, a ".new" for a number with no slot such as 06, and a name that only starts the same way (".dat.new.old") must all stay.

The test extends the existing slot test. It cuts 20 bytes off a sound replay and puts it in slot 3. In slot 4 it puts a copy whose fourth track's count is raised by writing 0x03 into its second byte; the offset is computed from ReplayHeaderSize and ReplayRecordSize. It then checks that only the slots at indices 1 and 4 are valid, that the load cursor moves down from 1 to 4 and back up to 1, and that the leftover files for slots 1 and 2 are gone while the three decoys remain.